A manifest line of the form `file 5 "levels.txt" line=30` should declare a file object with id 5. Today every `file` line is treated as a linked file, so this line is misread and the object never appears among the applet's objects. The manifest needs to accept both kinds of line: linked files written as `file "stored/name" path`, and file objects written with a leading id. Each should be read into the right list.

Right now the reader dispatches on the keyword alone. Any `file` line goes into the linked-file branch, which needs two arguments and stores args[0] as the stored name and Load(args[1]) as the path. GroupOf also returns "file" for every such line. So `file 5 "levels.txt" line=30` becomes a linked file whose stored name is "5", and the object layout lookup never gets it. The two forms can be told apart by the first token. A linked file starts with a quoted name. An object line starts with its unquoted id. I'll put that rule in one small predicate, IsLinkedFileLine, and use it in both the dispatch and GroupOf so the two can't disagree. Renaming the keyword would be another fix, but it would break existing manifests.

A bare `file` with no arguments should still count as a linked-file line, so that Need reports the missing arguments rather than the line failing somewhere else. Otherwise the line falls through to GroupOf's object path. That probably works if FindObjectLayout knows "file", but I still need to check that it maps to kObjectFile. The test should add an id-form file line to the sample manifest. It should pin down that the object count goes up, that the new object has type kObjectFile and name "levels.txt", and that linkedFiles is not changed by the id-form line.